Exporting a large grid is slow. Every selected row is reached by jumping to its bookmark, every cell is a separate stream write, and the RTF export holds the whole document in memory before writing anything. Exports should stay fast on thousands of rows and give byte-for-byte the same output as now. Three other things need fixing. The RTF cell background should use the plain cell background colour, not a full-strength shading pattern. A paste should fall back to the clipboard text when the grid's own format is present but empty. The RTF test should not need an external converter.

Today the selected-rows walk in ForEachRecord calls GotoBookmark for every bookmark. Each jump refills the window of records around it, even though selected rows usually follow one another. Output goes through WriteBytes straight to FStream, one call per cell. The RTF exporter renders the body into FBody through a TMemoryStream. Only at the end can it build the colour table and font table, prepend them as the head and write everything out. Cell backgrounds come out as "\clshdng10000\clcfpat1", a 100% shade in the pattern colour, where a single "\clcbpat" says the same thing directly. The reader test calls unrtf and is skipped when the tool is missing, so on a machine without unrtf it checks nothing.

For the walk, I keep track of whether the dataset already sits on the previous exported record. If so, I step with Next, and I only fall back to GotoBookmark when Next hits Eof or CompareBookmarks says we landed elsewhere. Bookmarks that fail BookmarkValid are still skipped. The footer test has to cover this. I select a, b and c, delete b and append d. The export must give a and c with a sum of 301 and a count of 2, so the stale bookmark is ignored and the step from a lands on c correctly. Then selecting a, c and d checks that stepping past c reaches the appended record, giving a total of 4301 and a count of 3.

For writing, the base class collects output in FOut and flushes it when it reaches kOutFlushSize and again at the end of ExportSelection. Column font, colour, alignment and read-only state are worked out once per export, and footer sums and counts are accumulated per column instead of recomputed. The RTF head is the hard part, because it must list every colour and font before the body starts. When no OnGetCellParams or OnGetFooterParams handler exists, the look is fixed. In that case the first row shows every colour and font the rows will use, so after it the head can be written and rows streamed. Footer colours and fonts also have to reach the head. A footer can carry its own colour and font, so that path needs a look to make sure they are known before the head goes out. Any handler means buffering the whole document as before. I prefer this to always buffering, or to a two-pass export, because the common case then costs one pass and little memory.

The risk is that the two paths drift apart, so the new test forces both and compares bytes. It uses two-level titles, a yellow column, an Arial column, and a sum footer plus a count footer with aqua colour and Courier New. The buffered path is forced by an empty OnGetCellParams on column 0. The test runs once with no records and once with 4000. It asserts that the aqua entry and Courier New reach the head, and that the table has 4 or 4004 rows.

To read the table back without unrtf I write a small RTF reader in the test. It tracks group depth and ignores text inside the colour and font tables. It decodes "\'xx" bytes from Windows-1251 and splits cells on "\cell" and rows on "\row". It fails on unbalanced braces, on anything but line breaks after the closing brace, and on a row whose cell count differs from its "\cellx" definitions. The reader test then compares exact cells, including the escaped braces and backslash, and checks the header and the fcharset204 fonts.

The byte-for-byte RTF test changes to expect "\clcbpat1". For paste, an empty VCLDBIF buffer beside text must read the text. That logic probably lives in the paste code and still needs a look. The test pastes "Ирина\t7" over Анна, and the later cut must then copy that row.